The console program and the writer window each carry their own copy of the rules for turning the editor's four texts (UUID, Number, product name, maker name) into a record, and for turning a record back into those texts. The copies can drift apart, so a name or UUID might be accepted by one face and refused by the other. The rules should live once in the portable record code, checked in a single fixed order, with each face keeping only its own wording of a refusal. What console users see, including the messages for names read from a file, must not change.

Today BuildFields in the console code works through the whole rule chain on its own. It calls NameFits for the maker and then for the product name. NameFits converts the name with c.host.ToAnsi, runs core::CheckName and turns any verdict other than Fits into a report. After that BuildFields refuses an empty UUID, refuses one that ParseUuidText rejects, converts both names to ANSI a second time to fill the fields, and parses the Number after TrimBlanks. TextsOf decodes a record by hand in the same way. The window probably has a parallel version of both, and that duplication is why the faces can disagree.

I want the decision itself in core: one function that takes the texts plus the two names already converted to ANSI, and returns either the fields or a fault. The fault says which check failed, and for a name it also carries the verdict. Each face does its own conversion first, because core has no <windows.h>, and the console goes through c.host while the window uses the thread code page. Returning a fault enum, rather than having core produce messages, lets each face keep its own resource strings. The reverse direction gets a matching helper that takes a conversion callback. TextsOf then shrinks to a lambda around host.FromAnsi.

On the console side, NameFits becomes a refusal builder. It is called only once a name has already failed, and it is handed the converted name and the verdict, so it no longer converts or checks anything. Its behaviour has to match the old code exactly. When a file is given, any refusal becomes FileNameTooLong naming the file. Otherwise TooManyChars and NotInCodePage keep their own messages. TooManyBytes ends at the final NameTooManyBytes report, which the Fits label also reaches. Fits never arrives there in practice, because core only reports a name fault when the verdict is not Fits. Keeping the case in the switch still covers every enumerator.

The order has to stay maker, then product, then missing UUID, then malformed UUID. Core checks in that order, so the first fault the user sees does not change. A small gain comes with it: each name is converted to ANSI only once, and those same bytes are both checked and stored. The Number never fails, so it is parsed last and has no fault of its own.

Other things have to move too. RecordTexts now has to be the core struct, because the texts are passed straight to FieldsFromTexts and TextsOf returns what TextsOfRecord produces. Any local definition of that struct in the console code probably has to go or become an alias, and I still need to check that. The window's editor should use the same helpers; I still need to look at its version. kNameMaxChars can be defined from kNameMaxBytes, which keeps its value of 31 and ties the two limits together. The handler table gets one entry per line, which is a formatting change only.

Tests should pin down the core function: each fault in order when several texts are bad at once, the verdict reported for a refused name, and the fields filled only when the fault is None, with the number trimmed and parsed. TextsOfRecord should give back the texts a record was built from. On the console side, the messages for a typed name and for a name from a file should come out the same as before.